The circular back button on detail sheets can't be reached with the keyboard. Tabbing skips it, so a keyboard-only user can't dismiss a sheet. Even if it could take focus, nothing would show that it has focus. It should join the tab order like the other clickable widgets and draw a visible focus indicator when focused.

Right now BackButton sets Qt::NoFocus in its constructor, so it never receives keyboard focus. Its paintEvent draws only the circle, the hairline outline and the purple chevron, with no focus state. The other painted buttons are moving to the same pattern. SymbolButton, StatusOptionRow, Switch and the artwork link area each own their own FocusRing that they paint last. BackButton should do the same rather than hand-draw its own focus outline, so every control looks and behaves the same.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so clicking with the mouse doesn't leave a ring behind. I'll construct the ring in the initializer list, which means the header needs a FocusRing member. The ring goes at the very end of paintEvent so nothing covers it, across the whole 32×32 rect with radius 16 so it follows the circle. A test should check that BackButton accepts tab focus and that focusing it changes what gets painted.